The storage interface's accessor `Spec()` and the backing member `spec_` read vaguely. Elsewhere the same data is held as `fileSpec`. Rename the accessor so it says it returns the file's stored definition, and name the members to match the data file's `fileSpec`. This keeps reading and maintenance consistent across backends without changing behaviour.

The abstract `Storage` declares `Spec()` as returning the record length and keys as stored with the file. `PgStorage` and `SqliteStorage` both implement it by returning a member called `spec_`, while `DataFile` copies the result into its own `fileSpec` field. Because the accessor, the members and the data file field all use different names for the same thing, the code is harder to follow. I'll rename the pure virtual to `Definition()` and the members to `fileSpec_`, in line with `fileSpec`. Renaming only the members would leave the interface name still vague.

This is a rename only, so every override, every member use and every caller has to move together or the build fails. That covers `PgStorage::Open`, where the record length, the key loop and `keycodec::Validate` all use the member, plus `SeekSql`, `Row` and `Scan`. It also covers `SqliteStorage::Open` and `DataFile::Open`. The existing tests should pass unchanged, because behaviour stays the same.